Expanding a folder into its matching pages is slower than it needs to be. Every folder the walk visits appears to be searched more than once: once per file pattern, plus once more to find its sub-folders. On slow or network drives each extra search costs real time. Each walked folder should be searched only once. The resulting list must stay the same: same files, same order, no hidden or system files, and no file missed or doubled through its short 8.3 alias. If a folder cannot be listed in full, its pattern searches should still find its files.

Today ExpandFolder probably lists each folder several times: one FindFirstFile call for each pattern in WalkPatterns(), then another to find sub-folders to descend into. That is a round trip per pattern per folder. On a local disk it hardly matters. On a share, or on a tree with many small folders, it makes up most of the walk's time. The rules already pinned by the tests around here must not break while I cut this down. ShortAliasesNeverHideOrDoubleAFile says a file is neither lost nor listed twice because of its short name, and HiddenAndSystemFilesAreLeftButTheirFoldersWalked says hidden or system files are skipped even though their folders are walked.

I want a single "*.*" search per walked folder. From that one listing I pick out sub-folders to recurse into and files to match against the patterns in memory. Matching in memory means I take over what the Windows pattern engine did. That engine also compares a pattern against the 8.3 alias, so I need to decide exactly how the alias counts. The fixture shows why. a.html has alias A~1.HTM and should be listed once, under its long name. e.htmx has alias E~1.HTM and must not turn up at all, because the expected list leaves it out. b.htm and INDEX.HTM have aliases equal to their names. I also keep the output order: results grouped by pattern in WalkPatterns() order, so b.htm and INDEX.HTM come before a.html and d.shtml. That way callers see no change.

I could also just merge the per-pattern searches into one call and dedupe. But a walk needs the full listing anyway to find sub-folders, so the "*.*" search pays for itself and the pattern searches become pure overhead. I keep those pattern searches as the fallback. If "*.*" fails for a folder, I still run each pattern search there so its files get listed. I don't recurse, though, because I never learned what sub-folders it has. That keeps today's results for folders that deny a full listing but allow pattern lookups. I have to make sure the fallback gives the same names, in the same order, with the same alias and attribute handling as the in-memory path. Otherwise the two paths will drift apart.

Edge cases: the handle from a failed search is kInvalidFindHandle and must not be closed. Every handle from a successful search must get FindClose on every exit, including early returns. The "." and ".." entries must be skipped when recursing. Folder paths need exactly one separator from PathSeparator() before the "*.*", because the test matches the pattern string exactly, as the folder plus separator plus "*.*".

To check the counts I want a test Env that forwards everything to MemEnv, counts FindFirstFile calls, and can refuse the "*.*" search for one chosen folder. The tree has three folders: site, sub and deeper. A normal walk must do exactly three searches and return the four site pages plus sub\f.html. g.txt stays out, as do e.htmx and hidden.htm.

Now make C:\site\ refuse "*.*". There should be four searches: the failed one plus one per pattern, which assumes WalkPatterns() holds three patterns. That needs a check. The result must be exactly the four site files in the same order, with nothing from sub. MemEnv's open_searches() must be back to zero, so no handle leaks on either path. Comparing the two results against the same site list is what ties the in-memory matching to the pattern search's behaviour.